The state report sent to the editor does not match what the controller can actually do. In the Ready state, Stop is not offered, yet a program that ended by itself can leave its last motion running. While the controller is halting, the report still offers Restart, even though halting needs one answer per record and nothing should interrupt it. The editor also cannot tell whether a run is active or paused, so it cannot mark the current command in the program area. All three should be fixed.

Today actionFlags returns {r, w, 1, 0, 1, 1, 1} for state 2, so Stop is off while the robot may still be moving. States 3, 5 and 6 share a case that offers only Restart. State 4 alone offers Stop and Restart. I'll turn Stop on in state 2. States 3, 4 and 6 will get the same flags as state 4 has now, Stop plus Restart. State 5, halting, will offer nothing at all, not even Restart, because any packet Restart sent would take the place of the halt answers the worker is waiting for. States 7 and 8 keep Restart only.

For the program-area marker I'll pass a small enum into text rather than a bool, because the editor needs to tell three cases apart: no run, running, and paused at a breakpoint or after a step. It goes out as an int under a "run" key right after "procpos", so the JSON keys that already exist keep their order. Every caller of text has to pass the marker, probably taking it from the worker's run state. The fuzz harness also needs to feed a marker and check that it reads back. The unit tests should pin down the new flag rows, especially that state 5 is all zeros and that state 2 has stop set to 1, and check the exact text prefix with "run":2 for a paused run and 0 before any state packet arrives.